In out-of-place array conversion, the point where the vector blocks begin is chosen only from the target's alignment. When the source type is wider than the target type, the source makes up most of the memory traffic, yet its vector loads can straddle cache lines, which costs speed. The block start should follow whichever side is wider. Results must stay byte-for-byte identical for every pairing of source and target alignment, including odd offsets and ragged ends. Large, streamed targets must also give the same bytes as converting the same data in small pieces.

Today SpanOfBlocks<D> looks only at the target pointer. If the target's misalignment within kVectorBytes is a multiple of sizeof(D), it marks the span aligned and sets first to the number of leading values needed to bring the target to a vector boundary, clamped to count. Otherwise first stays 0 and aligned is false. The source's alignment is never considered. For a narrowing conversion, for example 8-byte to 4-byte values, each block reads twice as many bytes as it writes, so unaligned loads are the bigger cost. A second, smaller problem is that aligned is set true even when the clamp to count means the target never actually reaches a boundary.

I want SpanOfBlocks to take both S and D and both pointers. It measures the misalignment of the wider side (the source if sizeof(S) > sizeof(D), otherwise the target) and computes the lead in units of that width, clamped to count. ConvertArray uses aligned to pick between unaligned stores and the aligned or streaming paths, so aligned must only describe the target. I will compute it afterwards by checking the target at first * sizeof(D). When the source sets the start and the target does not land on a boundary, the walk falls back to unaligned stores instead of breaking. When the wider side cannot be aligned at all, first stays 0, and aligned becomes true only if the target is already on a boundary. The computation of end is unchanged.

The tests should vary source alignment as well as target shift. The out-of-place check needs a source placed at a chosen offset past a 64-byte boundary, paired with different target shifts, odd ones included. A large conversion that goes through the streaming path should match piecewise conversion, both out of place and in place, with a count that is not a multiple of the block size. Since the benchmark is the only way to see the gain, taking the best of more runs would probably cut its noise.